Two dialog tests check what the dialog shows (the ticks of the program, CPU, CPU-priority and I/O-priority lists, the window style, the parameter text and the remember box) with seven separate assertions each. When several fields are wrong, the failure output is scattered across many lines, and the two tests repeat the same long block. I want each of these tests to check the whole visible state of the dialog in one comparison that reports every field at once when it fails. The tests should keep checking exactly the same expected values.

Today ReturningFromTheTutorialRebuildsTheListsAndKeepsTheParameters and ShiftOpensTheRememberedChoiceInTheDialog each spell out seven EXPECT_EQ calls. These read Ticks of lstEXE, lstCPU, lstCPUPriority and lstIOPriority, the cbStyle ListIndex, the txtParam Text and the chkRemember Value. Each assertion fails on its own line. The reader then has to put together what the dialog actually showed. The same seven reads are copied in both tests, and the Shift test splits them up by computing `cpus` between the program and CPU checks.

The shared test helpers now provide a Shown struct, an equality operator, a PrintTo for gtest and ShownBy(form), which gathers those seven readings in a fixed order: programs, cpus, cpuPriorities, ioPriorities, windowState, params, remember. I replace each block with a single EXPECT_EQ of ShownBy(form) against a braced Shown. On a mismatch, gtest then prints both whole states side by side through PrintTo. I wrap the braced initializer in parentheses because the commas would otherwise split the macro arguments. The field order is where mistakes can slip in. Programs come first, so in the tutorial test the order becomes programTicks then cpuTicks, which is the reverse of the old line order. In the Shift test it is programTicks then cpus. The expected literals stay as they are: "..x.", ".x..", 3, L"-fast", 1.

I leave the form.Config assertions on EXEParam and isRemember as they are, since they check stored configuration rather than what is shown. In the Shift test, the computation of programTicks and cpus stays before the single check so both are ready. Nothing else in these tests has to move. The tests should keep passing with identical expectations. The only difference is that a failure reports the complete shown state in one message.